When this code ends up in more than one loaded module, a PoisonMutex created by one copy and destroyed by another is unlinked from the wrong live-mutex list. That corrupts both lists and can break the fork-time reset. Destroying a mutex must always remove it from the list it joined.

Today the constructor and the destructor each look up the list through `registry()`. That function sits in an anonymous namespace, so every module that carries this code gets its own static list. If the destructor runs in a different module from the constructor, it takes the other module's lock and may rewrite that list's head. Meanwhile the dead mutex stays linked in its real list, where the next fork's child handler will probably walk into freed memory. Giving `registry()` external linkage would not reliably merge the copies, because of visibility and separate statics. So I will store the list pointer in the mutex at construction and use only that pointer in the destructor. The lists are deliberately never freed, so the pointer stays valid.

For the header to hold that pointer, the struct needs a name outside the anonymous namespace that can be forward-declared. `registry()` itself can stay internal. The object layout changes, so every module has to be rebuilt together. I also need to check whether `reset_all_in_child` should follow each mutex's own list. A test should construct a mutex through one module, destroy it through another, then fork and confirm that both lists are still intact.